The user-data model headers (LumoGame, LumoUserMe, LumoAvatarConnection and their siblings) sit under wrapper/lumo/main next to screen and response code. That blurs the line between data model and UI flow. They should live in their own model directory, and every consumer should include them from there so the build stays green.

This home-screen file includes LumoAvatarConnection.h, LumoGame.h and LumoUserMe.h from wrapper/lumo/main. It also pulls LumoMain.h and LumoMainResponse.h from the same place. The first three are data types, not main-flow logic. Since the headers are relocating to wrapper/lumo/model, the old paths will stop resolving. So I repoint just those three includes and leave LumoMain and LumoMainResponse under main, because they stay put. The home includes and the utilities widgets include don't change.

Other consumers need the same edit. That covers the friends controllers, the user profile table, tests and LumoManager. LumoManager probably moves to a single core data-model header instead. Wherever LumoUser, LumoUsers or LumoPublicAvatars are included, those paths change as well.

I could add forwarding headers at the old paths, but that would keep the confusion alive, so I don't plan to. There is no behaviour change here. The check that matters is that everything compiles and the existing home-screen tests still pass.